Converting between 32-bit BGRX bitmap rows and packed 24-bit RGB texture rows is written out as a per-pixel loop in more than one place: the renderer's bitmap-to-texture copy and a flipped copy routine elsewhere. The copies have to be kept in sync by hand. I want a single shared implementation of both directions that all these sites use, with identical output.

Today Copy_WGDIBitmap_To_Texture2D walks each row and, when direction is 0, writes the bitmap's bytes 2, 1 and 0 into the texel's R, G and B. Otherwise it writes the texel back in reversed byte order and sets the fourth byte to 0. CopyFlipped in another file repeats the same two loops word for word. The only difference is that it reads source rows in reverse order. Any fix to channel order or to the padding byte would have to be made twice, and that duplication is the whole problem.

I'll move both directions into row helpers in a shared core header, ZT_Row_BGRX_to_RGB_U8 and ZT_Row_RGB_U8_to_BGRX, each taking destination, source and width. Both call sites then shrink to one call per direction. The row iteration stays at the callers, so the flip and the per-row pointer lookup stay where they are. Each helper must keep the exact byte mapping, including zeroing the X byte on the way back. A test should round-trip a small row and check the channel swap, the zero pad, and that w == 0 touches nothing.